Replacing a book image is done in several file steps. If a step fails partway, the book folder can be left with the original gone, or with a stray backup file next to it that the author then has to deal with. The original should stay exactly as it was unless the new image is fully in its place.

Today replaceFile copies the original to a ".temp" file from backupPath(), removes the original, and then copies the new image over. Each step can fail. A failed removal leaves the backup beside the original. A failed copy calls restoreBackup, and if that fails too, the backup is what remains and the author is told so. There are four failure messages, each borrowed from the ImageManagerDock translation context through QCoreApplication::translate. I want to drop that chain. I will read the source image and stage it into a FileTransaction rooted at the original's folder, then commit it, so the swap is all or nothing.

This lets backupPath, restoreBackup and the cleanup in replace() go away, and the header comment needs updating to match. Only the copy and thumbnail failure messages are left. I will move the messages to this class's own tr(), so their translations probably need a look. The thumbnail is still removed only after the commit succeeds. A test should check that when reading, staging or committing fails, the original is unchanged, failed() fires, no ".temp" file is left, and the thumbnail is kept.